In the report query panel, a "按钮文本框" parameter (for example, the guest box) only works when the user picks a value through its button. If a user types a guest's name into the box and runs the query, the name is not turned into the ids the condition filters on. What is wanted is that a typed name gets looked up before the run. The box's selection list should open already searching for that name, and the run should use whatever is chosen there. If the user leaves the list without choosing, nothing runs and the typed name stays in the box. This matters because typing a name is faster than opening the list and searching by hand.

Today ButtonEditClick opens the nested TfrmReportShow for the list that the parameter's csList names. When it is accepted as an InformationSelection, it calls setChoice with the names and ids. RunQuery checks only isRunning, the run, the SQL and the session before preparing. Text that the user typed into a ButtonEdit, which isChosen reports as not chosen, therefore goes straight into the statement as it is. The condition wants ids, so the typed name either matches nothing or breaks the filter.

My plan is to pull the body of ButtonEditClick into a pickFor helper. It takes a search string, passes it to the nested report and returns whether the user chose. ButtonEditClick becomes pickFor with an empty search. Before preparing, RunQuery calls lookUpTypedNames. That function walks QueryPanel::typedButtonEdits, which lists the unchosen edits with non-empty trimmed text, and calls pickFor for each one. A cancel aborts the run. Text that already looks like ids, meaning digits separated by commas, should stand untouched, so I match it against a regular expression. On the nested side, OpenReport puts m_searchText into the list's first free-text input through QueryPanel::setSearchText, right after LoadReport. It also runs the query when a search is present, even if the definition says a text condition is required, because the search is that condition. I prefer reusing the existing list over writing a separate name-to-id query, since the list already knows how to display and filter its own rows.

The test should cover both paths. In the first, the user types a real guest name and clicks btnSearch. The nested dialog's 文本型 input has to show the name. After btnCancel the box keeps its text and mmoTest stays the same, so nothing ran. In the second, the user presses Return. Every grid row has to contain the name, and selecting row 0 and then btnSel must leave the box chosen with the name shown. The ids behind it must map back to that name, and the composed statement must contain "b.客人id in (id)".